The storage window's title bar can ask for a different sort order or view type, a refresh, or back and forward navigation, but nothing checks that these requests reach the view on screen and the account's saved window state. Coverage is wanted showing that each request takes effect. A newly chosen view should keep the window's sort order. Back and forward should do nothing harmful when history holds only one entry.

The title bar accessory forwards user actions through its delegate, StorageWindowTitlebarAccessoryViewControllerDelegate. That delegate has changeSortOrder, sortOrder, changeViewType, refresh, goBack and goForward. The window controller probably implements it. Existing tests cover opening accounts and how an account's look is applied, but nothing drives the controller through the delegate. A regression would go unnoticed: a sort change that is never written to app->windowState, a view switch that falls back to a default order, or a refresh that never reaches the shown view. I am testing through the delegate reference the title bar holds rather than calling controller methods directly. That checks the wiring the title bar really uses.

The test opens alpha and sets the date order. It then checks the order in three places: the delegate's answer, the shown view, and the saved window state. Switching to the icon view must keep the date order. A refresh must count one reload on the view. With a single history entry, back and forward must leave the history size at 1 and the current item at alphaRoot. The controller's recorded calls should show icon, refresh, back and forward in that order. If any helper is missing, such as the reloads counter or the calls log on the test doubles, it needs adding.